The held-folder cache keeps at most 256 folders open, however many descriptors the process may use. A run over more folders reaches the extra ones again on every pass over its files: once when the archive reads them and again when it removes them. Where the system allows more open descriptors, more folders should stay held, without risking the limit.

Today `HeldFolders::Held` builds its `ShellFolderReach` with a fixed `kMostHeld` of 256. Its comment says more would risk the descriptor limit, and that a run over more folders reaches the rest again. The archive writer now makes more passes over the same folders. It reads the files, publishes the archive, then removes each file from the folder it was read in, and an empty file's check has moved to the removal. Every folder past the cap is therefore walked to again for each pass.

I want the cap to follow the process's real soft `RLIMIT_NOFILE`. I could just raise the constant, but any fixed number is either too low for generous limits or too high for tight ones. So I will take a quarter of the soft limit, keeping 256 as the floor so tight systems behave as before. When `getrlimit` fails or reports `RLIM_INFINITY`, I fall back to 256. A very large limit must not make the cache unbounded, so I also cap it at 1 << 16. I take that minimum in `rlim_t` before converting to `qsizetype`, to avoid overflow. A quarter leaves headroom for archive descriptors and reads.

A test should probably pin down that a soft limit of, say, 1024 still gives 256, and that a larger one lets a run over more folders keep them held across passes. That needs a check of how tests could set the limit.